When an NMEA altimeter log is recorded with the GPS connected, the depth pings come out with no usable time of their own. They either get no position or get one from a stale earlier stamp. Each such ping should be placed at the time of the GPS fixes logged just before it, so exported rows carry the right latitude and longitude.

Today the ExportPing struct carries optional local and utc stamps, and the reader copies whatever UTC stamp it last held onto each ping. With the GPS connected, the log writes no ZDA stamp after a depth sentence. Instead it writes the fixes received since the previous ping right before the ping's record. So an NMEA altimeter ping's utc is just left over from an earlier ping or from the header block. The positioner then places the ping at that wrong time, or at none. The struct cannot tell a fresh stamp from a kept one, so I'm adding a stamped flag next to utc. The std::cmath include looks unused here, so it goes.

The reader sets stamped only when a UTC stamp was read for this ping. The header's #TimeUTC doesn't count, because it is the log's open time. The positioner gives unstamped pings the newest fix's time if there is one. An unstamped ping with no fix yet falls back to its utc, and with no utc it has no time and no position. Tests should pin down both the positioner rule and an end-to-end NMEA log with GGA fixes between DBT sentences.